On systems without Tahoma or another narrow sans face, the window falls back to a wider font. Clip selector entries such as "None", the "Alarm Output" check box label, and the alarm stage title then get cut off or crowd the red note beside the title. Every text should stay whole and readable in the fixed layout, whichever font is present.

The layout uses fixed geometry that was measured against narrow faces. BaseFont only sets the pixel size, weight and italic on the chosen face. When a wider face stands in, for instance plain DejaVu Sans where its condensed cut is missing, the fixed widths clip the text. I want a helper, FitFont, that takes a font, the texts it must show and the room in pixels. It measures the widest text with QFontMetrics::horizontalAdvance and drops the pixel size one step at a time until that text fits. It never goes below 8 pixels, so a very wide face cannot shrink text to nothing. If the texts already fit, the font comes back unchanged. Widening the fixed widgets instead would shift every other control around them.

The room has to come from the style, not from the widget width. So ClipSelector needs a TextField method that paintEvent also uses to draw. The check box needs the SE_CheckBoxContents rect. The selectors are sized against "None" and "000", since the clip numbers have three digits. The title can't shrink sensibly, so the note moves right past it, keeping a small gap. A test should check three things: an already-fitting font keeps its size, an overflowing one ends up fitting, and the size never drops below 8.